The solunar major periods and the moon's transit come from a search that samples the moon's azimuth and carries state between calls: a window check, the rise and set copied into it, and a rule that a failed search is not repeated. The crossing times it finds can drift from reference ephemerides. On Sydney, 15 March 2006, it puts the lower crossing around 12:15, while PyEphem gives 12:09:46. Re-forming a day's periods for new lengths also reruns that search. I want the majors centred on the moon's true upper and lower meridian crossings of the day, in time order. I want periods re-formed from what the day already computed, with clock changes respected.

Right now `SearchMoonDay` builds an `astro::MoonAzimuthSampler` and an `astro::TransitState` with `TransitWindowCheck` switched on. It copies moonrise and moonset into that state, and it calls `FindMoonTransit` only when the rise or the set is a time. It then passes a copy of the state to `FindPeriodCentres`, so the day keeps the state its own search left. `Day` stores that state as `Transit`. `PeriodsOf` then builds a `SolunarPeriodRequest` and calls `CalculateSolunarPeriods` with the state, which searches again and changes the state. The result depends on which searches ran before and in what order. The azimuth sampling plus the window check is probably why the Sydney crossing is off by several minutes.

The fix is to ask the astronomy layer for the day's meridian crossings directly. `astro::MoonMeridianCrossings(place, d)` returns them in time order, each with a minute and an `Upper` flag. The displayed transit is the first upper crossing, as `SkyEvent::AtMinute`. The period centres come from `PeriodCentresOf(crossings, rise, set)`: majors on the crossings, minors on moonrise and moonset. I could keep the stateful search and just tune its window. But that would leave the copy-the-state dance and the repeated searching in `PeriodsOf`. The centres depend on the moon alone, so it is cleaner to compute them once and store them.

So `Day` swaps `Transit` for `Centres`. `PeriodsOf` shrinks to `PlaceSolunarPeriods(day.Centres, lengths, day.Clock)`. It no longer needs date, place or state, so its callers and the test helper lose those arguments. `PeriodRequest` goes away from this file, and `SolunarPeriodRequest`, `FindPeriodCentres` and `CalculateSolunarPeriods` go away from the header. `PlaceSolunarPeriods` gains a `DayClock`, because centres are now minutes since the day's first instant, and a clock-change day lasts 1440 − ChangeBy minutes. The old clamping mover in the offsets code gives way to picking events from the two computations. `Day` needs a `Clock` field filled in somewhere. I still need to check where `ComputeDay` sets it, and whether `day.Moon.Transit` is meant to be in elapsed or clock minutes on those days. `ComputePeriodCentres` keeps returning `SearchMoonDay(...).Centres` unchanged.

Edge cases: a day may have only a lower crossing, as in Sydney on that date. Then `Transit` stays at its default and there is a single major, which is why the header now says "up to two". The search is no longer gated on rise or set being a time. A day the moon stays up or down still gets its crossings, and that is the intended behaviour change. A day could also have two upper crossings near midnight, in which case only the first becomes the transit.

Tests should pin both reference days using the PyEphem crossings. Sydney, 15 March 2006, should give one major centred on the lower crossing at 12:09:46. London on that date should give majors on the upper crossing at 00:11:31 and the lower at 12:31:01. A further test should re-form periods from a stored `Day` with different lengths and show that the centres do not move. A clock-change day should also be covered, so placement through `DayClock` is exercised.